An audio engine keeps its property listeners on the simulated machine from the first prepare() until the object is destroyed, even after it has stopped. A capture that has just stopped can hold the engine for a while, and a process that ends in that window leaves listeners behind. I want a stopped engine to hold no listeners, whether it was stopped by stop() or by a configuration change. An engine that is started again should listen again and still notice when its device goes away. Destroying an engine must still leave no listeners.

Right now prepare() binds the engine under mutex_ and then checks watching_. Only on the first call does it set that flag and call watch(device), which adds one listener block on the system object and one on the bound device. The blocks are removed in unwatch(), and only the destructor calls it. The comment on unwatch() relies on that: since it runs only from the destructor, no prepare() can run at the same time. So stop() ends the stream but leaves both listeners in place. As long as anything holds the shared_ptr, the machine keeps two listeners for an engine that no longer needs them.

I want the listeners to belong to the prepared-or-running period, not to the object's lifetime. That means stop() calls unwatch(). unwatch() then clears systemBlock_, deviceBlock_ and watchedDevice_, so a later prepare() can watch again. The header says listening starts from prepare() or start(), and a restart listens again, so start() probably goes through prepare(). I need to confirm that. With the blocks cleared on stop, a null systemBlock_ already says whether the engine is watching, so I drop watching_ and test the block instead. The destructor only needs stop(), because stop() now removes the listeners.

With unwatch() no longer limited to the destructor, prepare() and stop() can race: two watches, or a watch slipping in just as a removal happens. The listener fields need a lock, but it cannot be mutex_. Removing a listener block waits for any call of that block already in progress, and such a call takes mutex_. Holding mutex_ while removing could deadlock. So I add a separate watchMutex_ that no listener call ever takes. prepare() holds it for its whole body, taking mutex_ only briefly inside to bind and read the device. unwatch() takes only watchMutex_. stop() calls unwatch() after leaving its mutex_ scope and after endStream(). The lock order is always watchMutex_ before mutex_, and the listener path never touches watchMutex_.

The configuration-change path matters too. A change stops the engine, and the notification comes from a thread of the engine's own, not the listener thread. If that path calls stop() off the listener thread, unwatch() can wait for the block without waiting on itself. I need to check that the change handling really stops from that other thread. If the last reference is dropped inside a listener call, the destructor already called unwatch() there before this change, so that situation is not new. A stop() on an engine that was never prepared, or a second stop(), finds null blocks and removes nothing. Because watch is guarded by a null systemBlock_, repeated prepare() calls add nothing extra.

Comments need updating. The one on unwatch() should explain why it holds only watchMutex_. The one on the listener fields should say they exist only while the engine is prepared or running and are changed under watchMutex_. The file header should say a stopped engine holds no listener however long the object lives. The comment on watch() should note that it runs with watchMutex_ held.

The test should record the machine's listener count before creating the engine. It should install a tap, prepare and start, and see the count rise. After stop() the count should be back where it started while the engine is still alive. A second start() should raise the count again. Removing the microphone and draining notifications should then give exactly one change notification, leave the engine not running, and bring the listener count back to the starting value. The existing test that a destroyed engine leaves no listeners should still pass.